Loading a very large SubRip, SSA/ASS, MicroDVD or WebVTT file keeps the whole decoded text in memory until every row has been built. For long files, peak memory is about the text plus the document. The loader never reads the text again once the rows exist, so readers should be able to give that memory back while they work. The rows they produce must stay exactly the same. Along the way, SubRip's handling of runs of empty lines, at the start, inside an entry and at the end, should be fixed by a test.

Today ReadSubRip takes the document, the text and a time offset, and walks the whole text while the caller still owns every byte of it. In LoadSubtitleFile the text is dead weight once reading starts. The cleanest cure the code suggests is an optional argument on each reader saying the caller is done with the text, so the reader may release what it has consumed. The loader then passes true for SubRip, SSA/ASS, MicroDVD and WebVTT. Streaming straight from the file would also work, but it would touch decoding and format detection, and those need the whole text.

The risk is that releasing memory mid-read changes what gets parsed, for example at the boundary of a released piece. The test therefore builds 100000 SubRip entries, with minutes and seconds cycling and distinct line texts. It asserts that the UTF-16 size in bytes exceeds 10 << 20, so the read gets past the first steps of memory given back. It reads the text once normally and once with giving back, then compares every cell of every row. The plain read has to come first, because the giving-back read probably consumes or shrinks the string it is handed. The test needs Format, so it includes core/text_util.h.

Separately, I want the empty-line rules written down, since a reader that releases text as it goes is exactly where they could drift. The rule: runs of empty lines are halved, rounded up at the very start. An empty line kept inside an entry counts as a line only where a line follows it. The test input has leading blank lines, runs of two and three blank lines between a, b and c, and trailing blanks after d. It expects two rows: a, b, c, and then d with two empty lines.